Opening an input file for a library caller outside the entry point is written out twice, once when decoding a file and once when reading its embedded preview. The cleanup only runs when the function reaches its end. When an exception that is not caught leaves either path, the state keeps pointing at a closed file and the input buffers stay allocated. Opening an input should reset the state first and always clean up, however the call ends.

Today `decode_file` and `read_embedded_preview` both call `reset_input_state`, set `input_name`, open the file through a `unique_ptr` with `fclose`, and store the raw pointer in `state.input.stream`. Each then clears the stream and calls `release_input_buffers` after its try/catch. The `unique_ptr` closes the file on any exit, but the other two steps only run on the normal path. If an exception that neither handler catches gets through, `state.input.stream` is left pointing at a closed FILE and the buffers are not freed. I will move the whole sequence into a small non-copyable RAII class in the decode header. Its constructor resets the state, opens the file and attaches the stream. Its destructor detaches the stream, frees the buffers and closes the file if it was opened. `ok()` reports whether the open worked.

Both callers shrink to one declaration and an `ok()` check, and the preview file includes the decode header. The `<memory>` include can go from both files. Between `fopen` and the check, the constructor only assigns values, so `errno` should still be intact for `strerror` in `decode_file`. When the open fails, the destructor still calls `release_input_buffers` on the freshly reset state. That is probably harmless, but I need to confirm it. A test should check that the stream is null and the buffers are released after a normal return, after a failed open, and when an exception escapes. It should also check that the open-failure message still shows the right errno text.